In the command map registration, each command's transaction key and its request and reply sets are heap-allocated with unique_ptr and then reset by hand once handed to the registry. These values only live for one loop iteration, so the heap use and manual cleanup add noise for no gain. Hold them as plain local values so the code reads straight. The same commands must still be registered with the same contents.

For each command id with a transfer row, RegisterCommandMap builds a CDDTransactionRef key and two CDDDefinitionSet objects through make_unique. It fills either the request or the reply set, depending on whether the row's operation is DDOperationWrite, inserting only DDDataItemReference items. It then passes dereferenced references to setRequestItems and setReplyItems and calls reset on both sets. The registry takes them by reference, and nothing keeps the pointers past the iteration, so ownership never leaves this scope. That makes the heap a needless indirection, and the explicit resets duplicate what scope exit already does.

I'll make key, request and reply ordinary locals. The filled reference still points at one of them through the same ternary, and they are destroyed at the end of each iteration. That matches the present reset timing for the sets, while the key was only freed at iteration end anyway. After that, <memory> is no longer used in this file, so its include goes. This probably relies on the registry copying what it gets rather than holding references; worth confirming. The same pattern runs through AddVariable and the enumerator builders, so they should follow. A test should check that every built command's request and reply sets come out unchanged.